The cold-start benchmark builds its own inline library of bookmarks, apart from the other benchmarks. A shared generator of benchmark library data is wanted, so that every benchmark measures the same kind of library. The benchmark also runs three starts in one process. Only the first is a true cold start, because the later ones begin with the heap the earlier start freed. It should measure one start per process, so that the number it reports reflects a real launch.

Right now BM_ColdStartToFirstPaint fills the store with its own loop. For kLibrarySize bookmarks it gives each a new UUID, a URL on one of 5000 sites, a numbered title, and two tags: one of 300 tag names, picked by its number, and "reading". The search benchmark has a different loop with its own word list and a seeded random generator. The two libraries are different shapes, so their numbers can't be compared. I plan to have both call benchdata::libraryPayloads(kLibrarySize) from a shared LibraryGenerator.h. The fill block here stays the same apart from where the payloads come from: open the store, insert, qFatal if that fails. I still need to check that the shared generator gives a comparable mix of tags and URLs. The tag interning on load probably depends on tags repeating.

The benchmark is registered with Iterations(3). The second and third starts reuse allocator state left behind by the first, so they run on a warm heap and pull the average down. I will pin it to Iterations(1) and leave a comment saying so. For a spread, the program has to be run several times rather than adding iterations. The pause and resume around setup stay as they are. After this, a run should report a single iteration, and the store it opens should hold kLibrarySize bookmarks from the shared generator.